If the decoder library's Open is pointed at a FIFO, it can block indefinitely while it waits for a writer that may never come. While it waits, other calls into the library, such as GetPlayerMode, may stall behind it. Open should reject anything that is not a regular file right away with an input error, and the rest of the library should keep responding.

InputFile currently opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. On a FIFO, that open blocks in the kernel until some writer appears. If Open holds a library lock while this happens, which I suspect but still need to confirm, every other call waits too. The fix belongs in InputFile: add O_NONBLOCK to the open so it returns immediately, check with S_ISREG that the result is a regular file, and reject anything else with EINVAL. For a regular file, clear O_NONBLOCK again so later reads behave normally. All three failure paths should close the fd and throw one system_error, and I expect Open to turn that into MPEGDLL_ERR_INPUT. I could stat the path before opening it, but the type could change between the stat and the open. Checking with fstat on the fd I actually opened avoids that gap. While in this file, readAt can be rewritten on top of the shared readFully helper, with a pread loop that retries on EINTR.

The test needs to make a FIFO, call openFile on one thread, then call GetPlayerMode on a second thread, and wait on both with a bounded timeout. That way a regression fails the test instead of hanging the run. After the wait, it opens the FIFO nonblocking as a writer, so an open that is still blocked can finish and its thread can exit. Then it asserts that both calls returned promptly, that Open gave MPEGDLL_ERR_INPUT, and that the mode is still MPEGDLL_MODE_CLOSED.